Several UI source files no longer match the project's formatting conventions. Their include blocks are out of alphabetical order, and some Guard calls and connect lambdas are written on single overlong lines. I want these files brought back in line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this option dialog the include of ui/widgets/UiDialogWindow.h comes before ui/platform/UiFonts.h, so the block is not sorted. The idClicked handler in MakeRadioGroup also calls Guard with two lambdas on one line. The formatter sorts includes by path, which puts UiDialogWindow.h after UiFonts.h. Because Guard takes its first argument followed by two lambda arguments, the formatter moves the arguments onto a new line after "Guard(". The other dialogs and the main window have the same problems. TfrmFlash, TfrmSel and TfrmMain all have unsorted includes and long one-line connect or Guard calls, so I should reformat them all together.

I will apply the formatter's output as it is rather than hand-tune the layout. The "Guard(" line break looks odd, but hand-tuning it would just be undone on the next formatter run. I change only whitespace and include order. The order of the headers is fine because each one should be self-contained, but that still needs a quick look. No new test is needed. A build plus the formatting check should pass, and existing behaviour tests, such as the radio group calling SetOption and then ShowValues on failure, should keep passing unchanged.